The library only works with pictures whose planes are fixed, full-size arrays, so callers cannot bring buffers sized to their own images. Whether a mask plane is written depends on scanning the whole mask buffer, and callers cannot force it or leave it out. A file's header cannot be inspected before decoding. A decode into planes that are too small for the file should fail before it touches the picture. Public structs should be able to grow in later versions without breaking callers. These changes alter the API's shape, so they belong in a new major version.

Today the internal encoder assumes every plane holds PLANE_BYTES. picture_fits_planes returns true for any height of 0 or less. Otherwise it only checks that width is not negative and that width times height stays within PLANE_BYTES. mask_plane_needed runs memchr over all PLANE_BYTES of the mask, past the picture too. encode_art_bytes calls it itself to decide whether mask rows follow, and so, probably, do the pieces and smallest variants. Nothing looks at how big the caller's buffers really are, and the caller has no say in the mask decision.

Once pictures carry a plane_capacity and planes of the caller's size, both helpers become wrong. Scanning PLANE_BYTES of a smaller mask reads past the buffer. A size check that waves through non-positive heights lets a negative width or height reach the row loops as a huge size_t. I am replacing picture_fits_planes with picture_in_bounds. It requires size_in_bounds on width and height, an area no larger than plane_capacity, and non-null pixels. picture_area gives that width times height as a size_t, so callers stop repeating the casts. Because the bounds rule out negatives, row_bytes and row_count can drop their height > 0 guards.

For the mask I could keep a scanning helper and teach it the area. But then every encode path would still decide the policy on its own, and the caller's choice of always, never or automatic would have to be threaded through each one. I would rather decide once, with mask_plane_written at the API layer under an ARTFILE_MASK_... rule, and pass the result down. So encode_art_bytes, encode_art_pieces, encode_smallest_art_bytes and count_plane_bytes all take has_mask. encode_art_bytes rejects has_mask with a null mask. The automatic rule writes the plane when the picture says it had one and the area is below PLANE_BYTES. Otherwise it writes the plane when the mask, within the area only, contains a 0. Whether that area condition is right for a full-size picture still needs a look against the decoder's reading.

On the reading side I am adding read_art_header, which gives the header's fields with the same status a decode would return. That lets a caller size its planes first. decode_art_bytes gains a capacity check that comes before anything in the picture changes, including the palette. That means the palette loop has to move after the capacity test. The decode writes only [0, width × height) of each plane. The public structs now begin with struct_size, which the API checks is at least this version's sizeof. Resetting a struct must not wipe that field, so a small clear_keeping_size template restores it after value-initialising the rest. put_int16 takes an int32 and uses a mask and a shift, which is fine because the bounds keep values within 15 bits.

Elsewhere, every caller of the changed signatures needs has_mask passed in, and the C API needs the storage options. For ARTFILE_STORE_SMALLEST, a plane that is not written gets flag 0. The version macros and VERSION_TEXT go to 2.0.0, and the static_asserts move from ARTFILE_PLANE_BYTES to ARTFILE_MAX_PIXELS, ARTFILE_MAX_SIDE and ARTFILE_HEADER_BYTES.

Tests should pin down the following. Decoding into planes one byte short returns ARTFILE_NO_ROOM with the palette and planes untouched. A zero width or height encodes and decodes without reading any plane. Negative or oversized dimensions are refused both on encode and when reading a header. The mask rules each produce or omit the mask rows as stated, and a 0 in the mask beyond the area no longer triggers the plane. ARTFILE_MASK_ALWAYS with a null mask gives ARTFILE_BAD_ARGUMENT. A reset struct keeps its struct_size. The header that read_art_header reports matches what a full decode sees.